The clip opening deadline is fixed at 60 seconds and cannot be changed, so its behaviour cannot be checked in a test without waiting a full minute. It also needs to be clear that the deadline bounds a stall, not the whole open. A large clip on a slow disk that keeps reading should still open, while one that stops making progress should fail with a clear error. I want a way to set the opening deadline on the player, and tests that pin down both outcomes.

Today the source reader uses a constant 60-second deadline, declared in an anonymous namespace, when it opens a clip. Nothing outside can change it, so a test of the deadline would have to stall for over a minute. I'll turn it into a per-clip value that defaults to 60 seconds. The player gets a setter and stores the value in its private data. Open() copies it onto the SourceClip before ouvrir, because the deadline has to be in place before any reading starts. I still need to check how Echeance uses the value. My understanding is that it is re-armed whenever reading moves forward, which gives the intended meaning: the longest wait without progress.

For the test I use an AVI with no index, divx_400_sans_index.avi, so the reading pass runs packet by packet and calls the progression callback repeatedly. The deadline is set to 200 ms and the callback sleeps to imitate a slow disk. In the "slow disk" row it sleeps 60 ms on every report. The clip should then open with a Length() of 400, and with at least five reports the total time is at least 300 ms, which is more than the deadline. That proves the deadline is not counted from the start. In the "stalled" row it sleeps 400 ms only on the second report, which is longer than the deadline on its own. The open should then throw ErreurKinemar, whose text contains "lecture trop longue", and estOuvert() should be false.

The test needs QThread for msleep. The exception is caught inside the test so that the open state can still be checked after a failure.